The report command and the report tests each build their own text lookup. Each one wraps the text catalog in a hand-written cache, because the catalog reads the language file on every lookup and a report asks for the same few labels hundreds of times. This duplicated caching logic can drift apart. The report code should offer one shared way to get cached texts from a language file, and the CLI and the tests should both use it. The CLI should also use the named language constants in place of bare numbers.

In RunReport I create a TextCatalog, point it at installedPaths().languageFile(languageFileFor(language)), and wrap it in a lambda. The lambda captures a local std::map by reference and fills it the first time each id is looked up. The report test does the same thing against LanguageFile(language). The comment explains why: the catalog rereads its file on every lookup. Nothing about this caching is specific to the CLI, so it belongs next to TextLookup in the report code, as one function that takes a language file path and returns a TextLookup. That function returns the lookup instead of using it in place, so the catalog and the map can no longer live on the caller's stack. I plan to hold both in shared_ptrs captured by value. That keeps the std::function copyable, and the state survives as long as any copy of it.

The CLI then drops the text_catalog.h and map includes and pulls in session.h for kChinese and kEnglish. I will replace the literal 2 and 1 with those constants. I'm assuming kChinese is 2 and kEnglish is 1, and I should confirm that, because the `language == kChinese` test that sets info's Chinese flag must match the old `language == 2`. The test should switch to the new function and still check that the PDF has the title and the low-power text in both languages. That way it shows the lookup resolves the same strings as before.